The console log picks up NUL bytes. This happens when a fixed-size record field is printed whole, or when "%c" prints a zero byte. Tools that read the log then treat it as binary.

Lines also run together. When a message is printed without a trailing newline and a different thread writes next, its text lands on the end of that line. At program end the last line can also be left without its newline.

The console should never emit NUL, and each line should stay whole. One thread should still be able to build a line in pieces.

Today Console::Emit takes the lock and passes the text straight to Write. It does nothing with embedded zeros and keeps no record of whether the last write ended a line. Flush only calls DoFlush. So a serial number copied from a zero-padded field reaches the console with its NULs. A print such as "StopAllDevices End" leaves the stream mid-line, and the next writer, from any thread, carries on from there.

I'll do both fixes in Emit, because Print, Printf and PrintError probably all pass through it. I'll strip every '\0' before taking the lock, and if nothing is left I return without writing. That avoids fixing each call site and catches "%c" of 0 as well. For lines, I keep a small per-stream record of whether the line is open and which thread left it. If another thread writes while the line is open, I write a "\n" first. The same thread may keep appending, so "Devices: " followed by "(2 0 200)\n" stays on one line. Flush ends any open line on both streams, and a second Flush adds nothing more. A line left open on Out is ended when that Out line is flushed, so an Err write does not end it.

Some messages are really whole lines and should say so. StopAllDevices' final print gets its newline, and several tests that expect exact text need a trailing "\n" added. The new console tests should check that NULs vanish from Print, Printf and PrintError, including a text that is only NULs. They should check that pieces from one thread join into one line, that another thread's write breaks an open line, that text ends with a newline after Flush, and that a repeated Flush adds nothing.